When the socket path in the data folder can't be used (for example, a directory sits where the socket should be), Tavlen refuses to start even though it holds the lock. It should still start as the primary instance. Later launches may fail to reach it, and the error message should admit that cause.

Right now `SingleInstance::start` takes the lock and then calls `becomePrimary`, which removes any stale server at `socketPath()` and calls `listen`. If `listen` fails, `becomePrimary` returns false and start reports `Role::Failed`, even though we own the lock. A directory in the socket's place, which `removeServer` probably cannot clear, is enough to block startup for good. The lock alone already keeps a second process from opening the store. So I make `becomePrimary` void, connect `newConnection` first, attempt `listen` and ignore the result, and always return `Primary` after taking the lock. Both lock paths need this, including the retry after removing an unreadable lock file. I also drop the `clearedBrokenLock` flag: it is set only in the single post-loop attempt, so the `!clearedBrokenLock` check before it always passes.

A second start then can't connect and can't lock, so it returns `Failed`. The message in main should cover both "does not answer" and an unusable lock folder. A test puts a non-empty directory at `tavlen.socket`. It checks that the first start is Primary and that a concurrent start from another thread ends in Failed. The header declaration changes to match.